When a queued song cannot be opened after the previous song has reached its end, the player fakes a new end of stream for it. The refusal should instead leave the player where it was, at the end of the song before, with one error reported. The next song should then follow normally, so playing-row tracking stays correct.

Today the test expects a refused open at the end of input to drive the player into the end-of-stream state. It waits for that state, and the later log reads the state sequence 3, 1, 3. That stray end-of-stream is what the controller used to move on from. The controller is now gaining a NACK handler: an OnNotifyNack for XA_MSG_COMMAND_INPUT_OPEN calls OnOpenFailed. It also gains an error handler that shows the text in the display. So the player should no longer invent a state change for a file it never opened. If it did, the controller would probably advance twice, and the marked playing row would move on a song that never played.

I can no longer wait for a state, so I collect the messages the player sends until it goes quiet with Settle(). The test should pin down three things. Those messages hold exactly one XA_MSG_NOTIFY_ERROR. They hold no state messages at all. After the next song plays in turn, the log holds only 1, 3. The earlier checks for the error text and the open-failed code stay as they are. The end-to-end controller test covers the skip-and-tell side from the controller's end.